The POSIX and Windows system layers under the file code have grown past what the portable files use. Folders and files are opened and deleted through near-duplicate calls. Each path picks between a handle and a folder path its own way. A taken name is reported apart from a refused one, though the caller reacts the same way to both. There is also a path guess when /proc is missing, and some helpers nothing needs any more. The layer should shrink to what callers actually use, with one rule per decision on both systems, so each port stays small and easy to check.

Today the POSIX side has `OuvrirDossier` and `OuvrirDans` side by side. The first ignores the folder's path and calls `mkdirat` and `openat` against `DossierOu(parent)`. The second builds its target as `cheminDossier + "/" + nom` when no handle is open. `SupprimerDans` repeats that choice, and `SupprimerDossierDans` passes `Fd(parent)` straight to `unlinkat` with no `AT_FDCWD` case. `CreerSousNom` does two jobs. With no handle it creates the file with `O_CREAT | O_EXCL`; with a handle it links the open file in through its `/proc/self/fd` entry. That entry string is also built by hand in `CheminDe` and `RouvrirEnEcriture`.

I plan to merge the two open calls into one `OuvrirDans` that takes a kind, file or folder. The folder kind adds `O_RDONLY | O_DIRECTORY` and makes the folder 0700 when asked. The file kind keeps `O_RDWR | O_CREAT | O_EXCL` for creation, or `O_RDONLY | O_NONBLOCK` otherwise. Both kinds get `O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`. `SupprimerDans` takes the same kind and chooses `AT_REMOVEDIR`. The handle-or-path choice moves into one small helper, and the `/proc` name into another. I prefer this to keeping parallel functions, because each copy currently makes the same decision slightly differently. The folder delete using `Fd` alone is one example.

A folder with no handle now goes through its path too, where the old folder open ignored that path. If the folder has neither a handle nor a path, the name resolves against the working directory. `mkdirat` still runs unchecked. An existing folder is fine, and the `openat` that follows reports any real failure.

`NomPris` goes away. On POSIX, `EEXIST` joins `NomRefuse`. On Windows, `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` join it. A taken name then leads to writing in place, as the header comment will say. `CreerSousNom` becomes a plain link of an open handle under a name, since creation by path is already covered by `OuvrirDans` with `creer`. `CheminDe` loses its path argument and the `realpath` fallback. That fallback only gave the path as it resolves now, and it leaned on a later check to confirm it. The Windows version already returns "" when it cannot say, so portable callers must handle "" anyway. `SynchroniserDossier` and `NomsDans`, and with them `<dirent.h>`, go too, as nothing seems to call them any more.

Other code has to follow. I need to check every caller of `NomPris`, `CreerSousNom`, `OuvrirDossier`, `SupprimerDossierDans`, `SynchroniserDossier`, `NomsDans` and the two-argument `CheminDe`. The Windows implementation has to take the same signatures. The shared header needs its declarations and comments trimmed to match. The places that treated a taken name as a reason to retry under another name need a look, because that case now falls into the in-place path. That is probably where `PlacesCopies` and the backup code come in.

Tests should pin down several things. `NomRefuse(EEXIST)` must be true. `CheminDe` must return either an absolute path or "". Opening a folder with creation must make a 0700 folder, and must refuse a symbolic link. Opening with no handle must use the folder's path. Deleting a folder through `SupprimerDans` must remove it when empty. Linking an `O_TMPFILE` handle under a free name must give the file that name. Linking it under a taken name must return a code that `NomRefuse` accepts.